Two GUI test files each define an identical private helper to read a whole file into a string, so the same code is maintained twice. Tests that check saved files should share one file-reading helper from the test support code instead of each keeping a copy.

Right now the serial-unit GUI test and the readings test each carry their own ReadText in an anonymous namespace. Both open the path with std::ifstream in binary mode, stream rdbuf into an ostringstream and return the string. Binary mode matters because the serial test checks for "SerNr=30007\r\n", so no line-ending translation may happen. I'll move this into a shared support header, support/FileText.h, as ReadFile, and switch every call site over. I'm not making it a member of the Gui fixture, because the two suites use different fixtures and a free function fits both.

The shared version has to keep the exact behaviour: binary read, and an empty string for an unreadable file. The readings test also relies on ReadFile(path) returning the "kept" content after a failed write. Once the local helpers go, the serial test no longer needs <fstream> or <sstream>. The readings test drops <sstream> but probably still uses <fstream> to write files, so I'm leaving that include. The support library has to be linked into these tests, which I still need to check in the build files. No new test is needed; the existing assertions on saved content already cover the helper.